The main window repeats every control pointer of its four panels: the command strip, the parameter group, the meter ID list and the telegram table. Each pointer is declared a second time in the window's header, and each is copied over one by one when the window adopts the panels' controls. That is roughly fifty names kept in three places. Adding or renaming a control on a panel means editing the panel, the window header and the adoption code in step, and a missed copy silently leaves the window holding an uninitialized pointer. The window should keep showing the same controls under the same names, with each panel's set declared only once.

Today TForm1 holds raw pointers such as Label2, Edit_repeaterID, Label_datetime, UD_rxtime, StringGrid1, PopupGrid, Grid_values and BitBtn6 as its own members. Each one mirrors a field of the same name on CommandStrip, ParameterGroup, MeterIdList or TelegramTablePanel. AdoptControls walks each panel and assigns every field into the window's copy. The panels are only forward-declared in the window header, so the header knows nothing of their layout. The real problem is that each control list has to be maintained three times, and the window's own pointers are not initialized. If an assignment is forgotten, the pointer is indeterminate instead of null.

My plan is to pull each panel's controls into a plain struct that sits next to the panel: CommandStripControls, ParameterGroupControls, MeterIdListControls and TelegramTableControls, with every pointer defaulted to nullptr. Each panel inherits from its struct, so the panels keep their public field names and their own code does not change. TForm1 then inherits publicly from the same four structs. Every existing use inside the window, such as Edit_repeaterID->text() or StringGrid1, still resolves by name. Adoption shrinks to four slice assignments: static_cast<CommandStripControls&>(*this) = *m_strip, and likewise for the other three. Any control added to a panel's struct later is copied automatically. I thought about having the window reach through m_strip->Edit_repeaterID everywhere instead. That would touch every handler and lose the names the operators' documents use, so I am keeping the names on the window itself.

Multiple inheritance needs some care here. The four structs must not share any member name, or uses inside TForm1 become ambiguous. Looking at the lists, Label2/3/10, Label1/4/5/6/9/11/12, Label7 and Label8 are all distinct, and so are the BitBtn and Button numbers. Names on the window's own remaining members, such as GroupBox1, PageControl1 and TabSheet1, must not collide with the structs either, and they do not. The structs are plain aggregates with no virtuals, and QObject stays first in both TForm1 and the panels, so moc is unaffected. The header now has to include command_strip.h, parameter_group.h, meter_id_list.h and telegram_table_panel.h instead of forward-declaring those classes. The matching forward declarations go away. Other forward declarations of Qt types may still be needed by the remaining members, so I will leave them alone. GroupBox1 is still set from m_group directly, because it is the panel itself and not one of its controls.

The source file's include order also gets tidied so that survey_page.h sits before telegram_decoder.h. The SurveyPage construction is rewrapped, and its behaviour is unchanged.

A test should pin down that after construction every inherited control pointer on TForm1 is non-null and equals the matching panel's pointer. Comparing each of the four slices field by field against m_strip, m_group, m_meterPanel and m_tablePanel would do it. A second check should confirm that the existing handlers still act on the panel widgets, for example that text typed into the panel's Edit_send_command is what the window reads.